The cash-move voucher printed from the shift screen (deposit, withdrawal, drop to safe) is built by its own hard-coded layout inside the shift UI code. It ignores the shop's receipt settings that other printed documents follow. The voucher should come from the shared print document builder, so it matches the rest of the printing and respects the configured settings.

Right now `standingShiftDocs()` returns a pair of free functions: `shiftReport` and a local `cashMoveVoucher`. That voucher assembles its blocks by hand. It has a fixed title, maps `m.type` ("deposit", "drop", otherwise withdrawal) to a label, prints the absolute amount, adds an optional note line, and ends with the user and timestamp. None of it depends on `AppSettings`, which is why it cannot follow shop configuration. The print layer's `DocBuilder` already takes settings, so I'll drop the local voucher and route through `print::DocBuilder(settings).cashMoveVoucher(move)`. I'll need to check that the builder produces equivalent content: the type labels, the sign handling for negative amounts, and the note.

The factory becomes `shiftDocs(const services::AppSettings&)`. The returned lambda captures the settings by reference, so callers must keep the settings alive as long as the `ShiftScreen`. In the screenshot tool, `*s->settings` probably outlives the page. Every `ShiftScreen` construction site has to pass `ui::shiftDocs(...)`, and any other users of `standingShiftDocs` need updating. A test should print a deposit, a drop and a withdrawal with a negative amount, and confirm that the settings-driven output appears.